When a path runs through a symbolic link that points into a missing folder, the programs report the failure with an unhelpful system message. They should say plainly that a symbolic link leads to a folder that does not exist, and name that folder. An endless chain or ring of links deserves a readable explanation too. Every file problem must still have its own distinct wording.

Today FileProblem ends at SnapshotNotFinite, and FileReason carries only numbers: a system error, count, needed and actual. There is nowhere to put the name of the missing folder a link points to. The test in this file loops over every problem up to SnapshotNotFinite and builds reasons by aggregate initialisation, with a zero standing in for systemError. I am adding a DanglingLink problem together with a string detail field. That makes the loop's upper bound the new last enumerator, and the loop's initialiser grows a sixth element, "runs". With that element the DanglingLink message quotes a folder, and the messages stay distinct.

Brace lists with placeholder zeros are fragile once a string field exists, so the snapshot decoder and this test should build reasons through FileReason::Of with optional count, needed and actual. The truncated case must keep its exact expected text. The uniqueness check then proves the new wording does not collide with any other problem. ELOOP gains its own system text in the same pass. Reason is renamed to ReasonText and made public so other code can reuse the wording.